The protection road tests carry their own copies of helpers that other road tests already duplicate. These cover random file content, counting words in a log, reading a machine file, setting a private value of the service's table, turning the wire's block ranges into block numbers, finding the streams the server took whole, and copying the volume out of the disk image. The check that the server's image equals the volume at the last sync's snapshot is also written out in full here. The copies have started to drift apart. The protection test should use the same shared checks as the other road tests, with its behaviour and failure messages unchanged.

Today this protection test file defines a lot of local machinery. It has block, cluster and partition-offset constants and RandomBytes. It has NumbersOfRanges to expand "1-5,7,9-10" and CountOf. On the fixture it has SetPrivate, ReadMachineFile and SyncStreams, which scans the command log for qmeupdc lines marked "image complete" and shifts the wire's 1-based block numbers to 0-based. CopyOfVolume seeks past the partition offset in c.img. BlocksMarkedSinceTheLastSnapshot splits the change filter's map once more and reads its bits. BlocksOfTheMapFile walks diskmap.cib cluster by cluster. Finally, EveryBlockASyncCarriedEqualsTheVolumeAtItsSnapshot does the cluster-by-cluster comparison inline, reading the NTFS sector count at 0x28 and the bitmap to decide which clusters are used.

The unclean-end test already uses a road image-check header for most of this: BlocksMarkedSinceTheLastSnapshot, BlocksOfTheMapFile, SyncStreams, ImageClusters and DifferingClusters. The drop-stream test carries yet another copy of the constants, of CountOf and of a range counter. So the same logic lives in three places, and a fix to one does not reach the others. The cause is simply that each test grew its own helpers.

My plan is to move what is generic into two shared places. RandomBytes, CountOf, ReadMachineFile and SetPrivate go into the machine fixture header. RandomBytes and CountOf become free inline functions, and ReadMachineFile and SetPrivate become fixture members, since SetPrivate needs DatabasePath. The image-specific pieces go under road. That covers kBlockBytes, the shared SyncStreams taking the command log as an argument, and a volume copier. It also covers a single helper that gathers the excluded blocks: the blocks marked since the last snapshot joined with the map file's blocks, formatted into the "shown" text, and checked to be at most 8. A last helper reports differing clusters with the first 20 and the excluded list. I prefer this to keeping small local wrappers, because the combined "excluded" computation and the failure report are exactly what both snapshot-comparison tests repeat almost word for word.

One wording detail matters. The old inline message here said "carried by the sync", while the unclean-end one said "carried by the last sync". A shared reporter produces one text, so one of them changes slightly. That is acceptable for a diagnostic. The comparison rules themselves must stay identical. Used clusters compare against the volume. Free clusters of carried blocks must be zero. Free clusters of other blocks are skipped. Excluded blocks are skipped. Clusters past the NTFS cluster count count as unused. I'll check that ImageClusters and DifferingClusters encode all of that before removing the inline loop, and that the compared count is still produced, since the test asserts compared ≥ carried.size() * 16.

Other things have to follow. This file no longer needs cstring once the memcpy of the sector count leaves. It needs the image-check header included. CopyOfVolume keeps its role of returning a path under the machine root, but delegates the copy. MachinePath stays local. kClusterBytes and kPartitionOffset are no longer referenced here, so only kBlockBytes is imported. The other tests, unclean-end and drop-stream, drop their own copies in the same sweep. The drop-stream test counts ranges via NumbersOfRanges(...).size() instead of its counter.

For testing, the existing cases are the pin. EveryBlockASyncCarriedEqualsTheVolumeAtItsSnapshot must still pass. It must still require at least 300000 / kBlockBytes blocks in the first stream and still compare at least 16 clusters per carried block. The unclean-end and drop-stream tests must behave as before, which shows the shared SyncStreams and exclusion helper produce the same sets. A deliberately corrupted image should still fail with the list of differing clusters and the excluded blocks.